The sign-in throttle tests share state between cases. The proxy test, proxyNamesTheClient, signs Dan in through the proxy and expects a 200 for a trusted proxy's colleague. Another case, the one about a shared count, leaves Dan paused on PostgreSQL, so whether Dan can sign in depends on which cases ran before. The proxy test should check only what the proxy does, with an account no other case has used. That way it passes the same way on every backend and in any order.

Right now initTestCase creates three users: Ana, Bob and Dan. Near its end, proxyNamesTheClient signs in as Dan three times. First the colleague comes through nginx and expects 200 when the proxy is trusted and 429 when it isn't. Then the guesser comes through nginx and expects 429. In the trusted case, a direct peer that forges X-Forwarded-For also expects 429. The shared-count case leaves Dan paused when the store is PostgreSQL, probably because the count there persists across connections. So when the shared-count case runs first on PostgreSQL, the colleague's expected 200 fails because of Dan's state, not because of anything the proxy did. Each case should own the accounts whose throttle state it inspects.

The fix I'm choosing is to add a fourth user, Eve, that only this test uses. I'll create her alongside the others in initTestCase, with the same name-derived password pattern, so her password is "eve-pw". Then all three Dan sign-ins in proxyNamesTheClient switch to Eve. I'm not resetting Dan's pause between cases or reordering the cases. A reset would hide whether the shared count really persists, which is exactly what the other case checks. Reordering would be fragile. A short comment on Eve will explain why she exists.

The guesser's invented addresses are not real accounts, so they stay as they are. The 429 expectations for Eve still have to come from the per-client throttle, since the proxy test is meant to show that the forwarded address or the peer address is what gets throttled. Eve being fresh keeps that true. The test should still pin the trusted and untrusted rows: 200 for the colleague only when the proxy is trusted, and 429 for the guesser and the forging direct peer.